The print command keeps its own code for opening documents (PDFs and PBM/PGM/PNG images) and printing their pages, so no other printing command can reuse it. A second command that prints the same kinds of files needs the same behaviour: every file opened before anything prints, the same page placement, and the same failure when no page comes out. It also needs to report progress its own way and possibly print only some pages. Make that logic shared, and keep `marvo print`'s output and results exactly as they are now.

Today the print command defines a Document struct (a file name plus either a shared PdfDocument or an Image), an IsPdf check that reads the first five bytes looking for "%PDF-", OpenDocuments, which throws std::runtime_error on the first file it cannot open, and PrintPages. PrintPages clears the last error and then walks the documents. For each PDF page it calls StartPage, records the page command with a placement built from the device's logical DPI and physical offset, and calls EndPage. An image prints one pixel per dot from the printable area's corner. After each page it writes a "rendered" line to std::cerr. It returns false if any step fails, and if nothing printed it sets ERROR_INVALID_DATA and returns false.

This is fine for one command, but a second printing command (probably one that writes a job to a descriptor, given the spooler port and OpenDevice changes elsewhere) wants exactly this opening and page loop. I don't want two copies of the placement rules and the empty-job handling. What does differ between callers is the progress reporting, which is hard-wired to stderr, and which pages get printed.

So I'm moving Document, IsPdf, OpenDocuments and PrintPages into a shared documents header and source in marvo::cli. PrintPages gains two things: a callback that is told after each page which document it came from, the page's 1-based number and that document's page count, and an optional predicate that picks pages by 1-based number, where an empty predicate means all pages. I'm choosing a callback over a verbosity flag or an output stream parameter because the other caller may want to report in a completely different form, and a std::function keeps the loop unaware of that. Giving the predicate a default keeps this command's call short.

In this file, the print command's Run passes a capture-less lambda that writes the same "marvo: FILE: page N of M rendered" line as before. For an image the implementation has to report page 1 of 1 so the text stays identical. The file then no longer needs fstream, variant or the two inputs headers. It still needs iostream for std::cerr, and it picks up Document through the new header. The failure path after PrintPages is unchanged: it reads LastErrorText before AbortDoc and reports that nothing was printed. The new source file probably has to be added to the build target for both commands, and that still needs a look.

Two edge cases need care. The first is the last-error contract: SetLastError(ERROR_SUCCESS) has to run before the loop, and a failing StartPage, Record, DrawImage or EndPage must return at once so its own error survives. The second is the interaction between the predicate and the "no page at all" rule. If the predicate rejects every page, nothing printed, and the function should fail with ERROR_INVALID_DATA just as an empty document list does, rather than succeed with an empty job. Skipped pages must not trigger the callback, and the page number passed for a kept page should be its number in the document, not a running count.

Tests should check several things. The callback should see the right (page, pages) pairs for a multi-page PDF and (1, 1) for an image. With no predicate, every page prints. A predicate that keeps, say, only even pages leaves gaps in the numbers the callback sees. A run where every page is filtered out returns false with ERROR_INVALID_DATA. A failing device call leaves its own error in place. OpenDocuments still throws for an unreadable file before any page is started, and IsPdf accepts a file starting "%PDF-" and rejects one shorter than five bytes.